While a flattening plan runs, each merge target's vertex list grows one source at a time, so deep or wide merge trees reallocate and copy it again and again. This wastes time and memory churn on large scenes. A target that receives many merges should grow once, to its final size, and never be copied as it grows.

In Play, targets are handled bucket by bucket by height. For each target t the loop calls ReserveMesh(t) only when wantsRoom[t] is set, then walks byTarget.first[t] up to the last merge, appending each source mesh into nodes[t].mesh. Every source of t sits lower in the tree, so by the time t's merges begin all of its sources are complete. That means the vertex count t will reach is already known: its own count plus each source's GetVertexCount. At present nothing uses that, and the vertex storage grows by repeated reallocation.

So just before the merge loop I sum those counts, as a std::uint64_t so the total cannot wrap, and call ReserveVertices on the target. If the sum exceeds std::numeric_limits<unsigned>::max() I skip the reserve and fall back to plain growth, because the count type is unsigned. I do this for every target, not only those in wantsRoom, because the need comes from how many merges land on a target and not from the flag. ReserveVertices probably has to be added to the mesh class, and <limits> must be included. A test should check that a wide merge yields the same vertices as before, and that an oversized total does not reserve.